Today, whenever nothing on the desktop handles "brelta:" links, the program writes its own desktop entry into the user's applications folder and makes it the default handler. It does this on every start, even when it was installed with `cmake --install` or from a package. An installed program already ships a desktop entry that declares the link type. A user-level copy with the same name hides that installed entry from the desktop's menus. What is wanted: only a program run from its build folder writes its own entry; an installed program relies on its installed entry and says when none exists.

Right now SchemeHandler takes a bundle identifier, the executable path and the folders. ensureRegistered asks existingHandler whether something already handles x-scheme-handler/brelta. If nothing does, it writes a desktop entry under $XDG_DATA_HOME/applications and names it the default in mimeapps.list. The outcomes are Registered, Refreshed, HandledElsewhere and Failed. Nothing tells the class whether the executable is installed. An installed copy therefore writes a user entry with the same desktop id as the packaged one. That entry shadows the packaged one, so it drops out of the menus.

I want the class to know where it runs from. I'll add an Origin with two values, BuildFolder and Installed, passed to the constructor and stored in m_origin. A static originOf finds it by looking for a CMakeCache.txt above the executable. Origin is a constructor argument rather than something the class checks for itself, so tests can force either case without setting up a real build tree. Entries the program writes get a marker key, kWrittenMarker. Cleanup can then tell our own file apart from one a user or package put there, and a handler we didn't write is never replaced. installedEntry looks for an installed entry with our name. If one exists, our own marked copy is removed and the outcome is Installed, with that entry as the detail. An installed program with no installed entry gets NotRegistered and does not write a fallback. The old writing path moves into registerOwnEntry, so build-folder runs keep their current behaviour.

Elsewhere, main has to pass originOf(applicationFilePath()). It should log NotRegistered as a warning alongside Failed, and Installed as info alongside HandledElsewhere. Tests should check four things: a build-folder run still writes a marked entry and the default; an installed run with an installed entry deletes our marked copy but leaves an unmarked one alone; an installed run without an entry reports NotRegistered and writes nothing; and a foreign handler still yields HandledElsewhere.